While a decode is guarded against traps, the handler jumps back out on any trap signal, including one that another process or thread sends with kill or tgkill. A sent signal should not be treated as a crash inside the decoder. It should reach whatever handled or ignored that signal before the guard was installed.

Right now onTrap calls siglongjmp whenever landing is set, whatever the siginfo says. A signal someone delivered on purpose, such as SIGSEGV sent with kill or raised with sigqueue, gets taken for a fault in the decoder. That abandons a decode that was fine and marks it as trapped. I can tell a sent signal from a real fault by si_code: values of zero or below mean user or queue origin, and a null info counts as sent too. So only processor-raised signals should jump.

A sent signal that finds no earlier SA_SIGINFO handler and no earlier plain handler needs its own path. Restoring the old action and returning doesn't work for it, because no instruction re-runs to raise it again. So I restore before and re-raise. If before was SIG_IGN, I simply return, so the signal stays ignored and the guard stays installed. Tests should send the trap signal with kill during a guarded decode and check that the decode is not abandoned, and also check the ignored and default dispositions.